The program ends abruptly when it writes into a pipe that nobody reads any more, for example when its stderr is piped into a viewer that has since quit. A lost line of output should never kill it. The program already survives a write past the file size limit, and a write into a pipe without a reader should be survived in the same way: from the very start, before any set-up.

Today SDL_main reopens closed standard streams on /dev/null and then sets SIGXFSZ to SIG_IGN before init, so a too-large save fails with an error instead of a kill. SIGPIPE still has its default action, and that action ends the process when a write goes into a pipe whose reader is gone. Stderr is the likely case, since the entry reports exceptions there. The fix is to ignore SIGPIPE at the same point, next to SIGXFSZ. The write then just fails and the line is lost. I prefer this to guarding each write with send flags or a per-call mask, because the program's writes are plain stream writes, and one process-wide setting made before init also covers whatever SDL writes. The header comment for SDL_main needs to say that both signals are ignored from the start.

The existing test resets SIGXFSZ to SIG_DFL, runs the entry with the dummy video driver, and checks that the previous handler comes back as SIG_IGN. I'll extend it to loop over both signals and rename it to fit. Each pass resets its own signal first, so a leftover SIG_IGN from an earlier pass can't hide a failure, and strsignal in the failure message names the signal, which needs <cstring>.